The same little-endian field readers, u16At and u32At, are copied word for word into several parsing sources: the table context, the property context and the node guard. Maintainers want one shared definition, so a fix or a bounds change happens in one place and the copies cannot drift apart.

Right now each of these sources defines its own u16At and u32At in an anonymous namespace. Each one calls qFromLittleEndian on bytes.constData() plus an offset, and each source includes QtEndian only for that. The bodies are identical. The parsers in these sources make many reads from the same kind of buffer, so a divergent copy would be easy to miss. I am moving the two readers into a small shared header under a ByteFields namespace. Each source then includes that header and brings the readers in with using-declarations. That way every call site stays as it is and no call needs to be rewritten.

In this file QtEndian goes away. Before dropping it I still need to check that nothing else here uses it directly. The signatures stay exactly the same, quint16 or quint32 from a QByteArray and a qsizetype offset, so overload resolution and any callers that rely on implicit conversions keep working. The same edit goes into PropertyContext and NodeGuard. I don't plan a new behavioural test. The existing parsing tests should pass unchanged, and at most a small unit test on ByteFields could pin little-endian decoding at an offset.